Nothing yet pins down what the state routine reports when a record it refuses holds an unused subnormal or signalling NaN. Widening those values on arrival raises a floating-point flag, and the run's error output should name that flag before the incorrect-record stop message.

The routine widens every value of a record as it reads it, before deciding whether the record fits the requested date. So an exceptional value in a slot that is never used still leaves its mark. A subnormal raises the denormal flag, and a signalling NaN raises the invalid flag. The stop path then prints the "floating-point exceptions are signalling" note ahead of the "STOP incorrect record was read from fund" line. The existing tests probably cover only clean refused records, so a change to when or how values are widened could go unnoticed.

I'll write a record at 5137 that is all zeros except slot 1137. That record is probably refused because its zero dates don't bracket 2451545.0, so the value is never used and only the widening can raise the flag. The cases are denorm_min, which gives IEEE_DENORMAL, and signaling_NaN, which gives IEEE_INVALID_FLAG. Each case runs in a fresh scratch directory. The test compares the whole of stderr exactly, so both the flag note and the stop line are fixed in place.